When the program is installed under a prefix, its data files sit in share/lh740/ next to bin/. Today the app only looks beside the executable, so an installed copy misses Program.ini, the language packs, pictures and help. It also cannot save the language choice into read-only shared files. The installed layout should just work, with user changes kept in the user's own config.

Right now CProgramApp sets m_strAppDir from ProgramDirectory() and loads Program.ini from there, expecting it to be writable. For an installed build that directory is PREFIX/bin, so nothing is found. The constructor should take the directory and an installed flag from SharedFiles(). I'll keep that flag in a new member, m_bInstalled, so that InitInstance can ask LocateProgramIni where to read and where to save. An installed Program.ini is read from the shared dir, or from the user's copy once one exists, and a language change is written to the user's config directory, never to the shared file.

SetAppDir is what tests use to point at a fixture directory. It has to clear m_bInstalled, or a test run from an installed binary would treat its fixture as read-only shared files and send saves elsewhere. The command-line ProgramSettings should resolve the same way. Tests should check that SetAppDir resets the flag, that a writable local Program.ini keeps read and save on one path, and that the installed case saves to the user's config.